The shuffle test that forces every coin draw to swap checks only one outcome: after the full run of passes the deck ends up rotated by two. That single point happens to equal what one pass gives, so it cannot tell "each pass rotates by two" from a shuffle that runs the wrong number of passes or ignores later ones. The rotation per pass should be pinned for several pass counts, including counts that bring the deck back to the start order. The test that a fresh card table is all zero should also cover the deck, not only the piles and sums.

Today the all-swap test calls drawWith with a coin that always returns 0 and expects position n to hold StartOrder[(n + 1) % DeckSize + 1]. That is the start order rotated by two, which the comment explains as 200 mod 18 after 100 passes. But a rotation of two is also exactly what a single pass produces. So if the shuffle ran one pass, or 19, or only acted on the first pass, this test would still pass. The claim in the comment, that each pass rotates by two, is never exercised beyond that one coincidence.

I want a coin that swaps only during the first k passes and never afterwards. Then the deck should come out rotated by 2k mod DeckSize. I'll turn the test into a value-parameterised suite, AllSwapPasses, and call ShuffleDeck directly with a lambda. The lambda counts draws and returns 0U while the count is below k × 18 × 18, taking a pass to be 18 × 18 draws, and 1U after that. The expected card at position n becomes StartOrder[(n − 1 + rotation) % DeckSize + 1]. For a rotation of two this is the old formula. I'll use k = 1, 2, 9, 50 and 99. One pass moves the first two cards last, and two passes give a rotation of four. Nine and 99 passes come back to the start order, which checks the wrap-around, and 50 gives a non-trivial rotation from a larger count. This relies on the non-swapping passes after k leaving the deck alone, which is probably what a coin of 1 means, and on the shuffle running at least 99 passes.

The default-table test checks piles, sums and the other fields but says nothing about Deck. I'll add a loop over positions 1 to DeckSize that expects 0 at each, so a constructor that pre-fills the deck would be caught.